Stopping a MySQL-family server can hit the wrong process. Today a stop counts as done whenever the admin tool can't reach the port or a quick probe finds the port closed. When the tool fails for another reason, the forced kill goes to the recorded PID if that process runs anything from the engine folder. A reused PID, or another server of the same version, can be killed, and a stop can report success while our server still runs. Stopping should act only on the instance's own server and report honestly when it did not end. An initialisation left running after this program was killed should also be cleaned up.

Right now ForcedKill takes the instance and an engine folder and sends SIGKILL to in.PID if process::KillIfInside agrees the executable lives under that folder. AdminShutdown runs the admin tool. It treats success, any "Can't connect" or "refused" in the output, or a closed port from TCPProbe after 300 ms as a finished stop, and otherwise falls back to that kill. Several things go wrong. The port says nothing about whose server it is. A recorded PID may be stale or reused. The engine-folder test alone cannot tell two instances of the same version apart. And a successful tool run is taken as a stopped server even though the process may still be shutting down.

I want to identify the server by more than its executable. The working folder must be the instance's data folder, and there is the process-id file the engine writes. I'll bundle those into process::ServerMarks, built by a Marks helper from the engine name, the instance version's engine path, the data folder and the process-id file's path. ForcedKill then takes a pid and marks and goes through process::SignalServer. AdminShutdown first locates the server with process::FindServer. If there is none, it succeeds immediately and never touches the port. After a successful or "unreachable" tool run, the server gets the caller's grace period. After any other failure, or with no tool at all, it is killed at once. I keep the tool-output error only for the case where the server survives. I'm adding AwaitStop so every engine ends a stop the same way: wait up to grace, then forced kill, wait up to 2 s more, and fail with "server did not stop (pid N)" if it still lives. A caller could keep polling the port instead, as the Redis waitDown loop does, but that has the same wrong-process problem.

Edge cases: the process may exit between the scan and the kill, so a failed kill still counts as success when the process is gone. An "unreachable" message can mean the server is closing or not listening yet. Killing it then would be rash, so it gets the grace too.

Other pieces follow. Callers of AdminShutdown need updating for the marks and grace arguments, and TCPProbe may end up with fewer users. Redis needs a pidfile in its config, and Postgres uses postmaster.pid. The Postgres initdb move to a side folder needs EndToolsOn to end leftover tools on that folder. It goes through KillIfInside, because pids can be reused after the scan. Tests should cover these cases:
- A stop with no server running succeeds without contacting a listener on the port.
- A foreign process on the port survives.
- A survivor yields "server did not stop (pid N)".
- A failed tool run falls back to the kill.